Converting large buffers between Unicode and the table-based charsets is slow, because every character goes through a binary search of the code pairs, forward or reverse. The converter's whole-buffer loops need per-character lookups that cost constant time. The results must stay exactly the same as the searches give today: first pair for a code, highest code for a character, line ends and unlisted ASCII passed through, zero units dropped. Memory should stay modest and shared across converters.

Today the header offers only FindCodePair and FindReversePair over a CharsetMap. Each is a search per character, so a loop over a whole buffer pays a logarithmic lookup for every unit or byte. I want a precomputed lookup per static table. A full 65536-entry array per direction would be simple but large, so I'll use a two-level index instead. The high byte of a key picks one of 256 blocks and the low byte picks the value. All empty blocks share one block filled with kNoValue (0xFFFF), so sparse tables stay small. 0xFFFF is safe as the "absent" marker because no table maps to it; the packed tables already use it as their escape. A build should refuse any table where a pair holds that value or a code at or above kDropUnit (0xFFFE), and simply return no lookup.

Beyond byCode and byUnicode, the loops want a few more answers precomputed. A 256-entry single-byte table falls back to the byte itself. The smallest lead byte of a two-byte code, or 0x100 when there is none, lets decoders skip the multibyte check. An encode index folds in the one-table charset rules: CR/LF and unlisted characters below U+0080 map to themselves, and a zero unit maps to kDropUnit. Duplicates must resolve the way the searches do, so the build keeps the first pair of each key. Unicode keys are fed from the reverse-sorted pairs, which probably yields the highest code. CharsetLookupOf builds each lookup lazily, shares it process-wide, and must be thread-safe; atomic slots per table fit that. It returns nothing for maps whose pairs are not a static table. A test should check every 16-bit key of every table against the searches, and that a second call returns the same pointer.